The desktop entry written when the player takes over file associations lists only the MIME types of the association list. Ogg, FLAC, Matroska and FLV files, which the player plays fine, are not advertised, so file managers don't offer it for them. The media-controls service's SupportedMimeTypes is separately a hand-kept list that has drifted from what the associations code knows. The entry should name everything the player opens, and both places should report one consistent set.

Today associationMimeTypes walks kFileAssExtensions, maps each through extensionMimeType, and keeps each type once, in list order. notifyChanged passes that list to the desktop entry, so the entry's MimeType field covers only what the player can be made the default for. extensionMimeType looks extensions up in kMimeTypes, which has no ogg, flac, mkv or flv entry, so any of those would fall back to "application/x-extension-<ext>". Meanwhile desktopMimeTypes in the media-controls code keeps its own literal list, including several types that the association table doesn't know.

I don't want to add these extensions to kFileAssExtensions, because that list drives which extensions the user can tick and take over. Ogg and friends should be advertised, not claimed as defaults. So I'll add the four real MIME types to kMimeTypes, growing its size from 32 to 36, and keep a separate kOtherMediaExtensions list. A new playerMimeTypes starts from associationMimeTypes and appends the other media's types with the same find-before-push dedup, so association order stays first. The entry uses it, and desktopMimeTypes becomes a static copy of it, so there is one source of truth. That drops some types the old literal list had, such as webm and 3gpp. That loss is acceptable only if the player doesn't advertise them elsewhere, and it still needs a look. The header comment on extensionMimeType should now say the table covers the media the player opens.

Tests should check that the installed entry still contains every association type and now also contains audio/ogg, audio/flac and video/x-matroska. The MPRIS SupportedMimeTypes property should include both audio/mpeg and video/x-matroska.